Session lookup in the page manager checks its last-used-session shortcut in more than one place, so two paths can disagree about what is cached. Getting or creating a session's page set should go through one lookup path, keep one entry per session, and return it unchanged.

SessionEntry compares last_session_ against the requested id itself. If that misses, it calls FindSessionPages, appends a new SessionPages to sessions_ when nothing is found, and always points last_session_ at the result. FindSessionPages is probably already the main lookup and likely consults or updates last_session_ too, so the shortcut check and its upkeep are spread across two functions. That is redundant and easy to let drift. I will have SessionEntry return whatever FindSessionPages finds. Only in the create branch will it push the new entry and point last_session_ at it, since the new entry cannot be cached yet.

I still need to confirm that FindSessionPages updates last_session_ on a hit. If it does not, the cache would stop refreshing for existing sessions after this change. That would cost speed but not correctness. Tests should check three things: repeated calls with one id return the same object, alternating ids each get their own stable entry, and an unseen id creates exactly one entry in sessions_.